When a host asks for the plug-in's chunk size, keeps that buffer, changes a control and then asks for a copy again without asking the size first, the copy it gets holds the state from when the size was measured, not the current state. Saving a session this way quietly stores outdated settings. Every copy should hold the state as it is when the copy is made. If that state has grown and no longer fits the buffer sized earlier, the copy should be refused rather than replaced with an older state, and nothing should be written past the buffer.

Today `GetChunkSize` serialises the plug-in into the member `mChunkState`, sets `mChunkSized` and reports that state's size plus `statechunk::kHeaderBytes`. `GetChunk` then writes whatever is in `mChunkState`. This keeps the write inside the host's buffer, because the bytes written are exactly the ones measured. But it also freezes the content at the moment of sizing. A host that sizes once and copies repeatedly gets the same old snapshot every time, however the controls have moved since. The existing test `TheCopyNeverOutgrowsTheSizeReported` accepts exactly this: it expects 0 and a size word equal to the old size even after "Freq 1" has been set to a longer value.

What the snapshot really protects is one number: how large the host's buffer is. So I will keep only that number, as `mChunkCapacity`, which is reset to 0 at the start of every `GetChunkSize` and set to the reported size on success. `GetChunk` serialises afresh into a local `ChunkBuffer`. It refuses when there is no capacity or when serialisation fails. It also refuses with `kChunkRefused` when the fresh state is larger than `mChunkCapacity - kHeaderBytes`. Otherwise it writes that fresh state. I considered falling back to the stored snapshot when the live state grows, but that brings back the silent stale copy in its worst form. I also considered resizing on the fly, which is impossible because the host owns the buffer. A refusal is honest, and the host can ask for the size again.

Edge cases: a state that shrinks or keeps its length still fits, and its size word then gives its own, smaller size, not the capacity. A copy with no prior sizing, or after a failed sizing, has capacity 0 and is refused, as it is today. With the snapshot gone, the header no longer needs the `ChunkBuffer` include; the source file includes it instead, since it now builds local buffers.

The old test has to change its expectation. After "Freq 1" grows, the copy returns -7157. The size word keeps its guard pattern, 0x5A5A5A5A. The test checks that the bytes from offset 56 to the end of the buffer still hold the host byte, and the reported size has grown.

A new test should pin down the moment-of-copy behaviour on "Gain 3". Going from "6" to "-12" grows the text, so the copy is refused. Going from "-12" to "6" shrinks it, and going from "-12" to "-7" shrinks it by one character, so both copies succeed. In each case the guard bytes past the sized buffer stay untouched. When the copy succeeds, comparing it with the live state reports equal. Comparing the first copy with the live state reports not equal, which shows the content really changed. Restoring the new copy into a second instance should give the gain value that `TextToValue` yields for the last text set.